When Find Cells runs on a camera that stops delivering new frames, the run ends with the "transmission error" box (message 48). While that box waits for an answer, the Find Cells run still holds the stage and the screen still counts as busy. A microcontroller restart's handling, or a power-off waiting on it, then hangs until someone answers the box. Find Cells on a stalled camera should finish its run before message 48 appears: stage released, screen not busy, camera settings back in place.

The counting screen's Find Cells path waits for new camera frames. When none arrive within `CountDlg::seams().newFrameTimeoutMs`, it reports the failure with message 48. The auto-exposure test just above already covers the case where that wait ends in the camera message. My guess is that Find Cells shows its box from inside the run, before its stage lease is dropped and before `theApp.m_bBusy` is cleared. So anything that needs the stage or an idle screen waits on the user. The aging-run counts have the same rule, "ends before message 48", and their work makes sure no hold outlives the run. Find Cells needs the same ordering: finish the run, release the hold, clear busy, and only then raise the box.

I prefer ending the run first over letting restart or power-off handling skip past an open box. The box is modal. Anything that waits for its answer is waiting on a person, and the fix should sit in the work that raises it. Which path gives up on the frame, and how it unwinds, still needs a look in the Find Cells code itself.

The test enters Find Cells, sets a short frame timeout, and waits for the centring's move to release the arbiter. It then turns on the `noFrame` fault. Inside the box's answer callback it records whether the arbiter is held and what `m_bBusy` is. It should assert that the message says "transmission error", that neither the stage hold nor busy survives under the box, and that no unplanned box appears. It should also check that register 0x3501 reads 600, probably the exposure Find Cells must put back. Finally it clears the faults.